When an administrator starts RhVTLDriver and it cannot restart itself with ordinary rights, it quietly carries on as the driver with administrator rights. This happens when no desktop shell can start the ordinary copy, or when the program cannot find its own executable path. A Rhapsody the user started normally then cannot be reached and is never found, and nothing explains why. In both cases the main window's log should say at once that the driver is running elevated, that such a Rhapsody will not be found, and that RhVTLDriver should be started without administrator rights.

In RunStartup, an administrator's start that is not the prepare_env path goes through an else-if on host.OwnExecutablePath(). When the path is known, the code calls RunDeelevated with "-second_run " plus the command-line tail and the folder of the executable. It returns kExitCompleted when the handover works. When the handover reports failure, it falls through to NormalStart(host). When the path is unknown, the else-if is skipped and it also falls through to NormalStart. Both fallbacks open the main window with administrator rights. Rhapsody runs with the user's ordinary rights and is reached over COM, so it will not be found, and the user sees an empty or disconnected window with no reason given.

I want these two fallbacks to put one explanatory line in the log. The only place that line can appear is the main window, and it has to exist before the line is logged. So I'll give RunMainWindow a vector of first lines that it passes to report.Log right after it sets up the panes and the version label. The host interface, the Windows host wrapper, the UI implementation and the stub for builds without a user interface all need the new parameter. The stub can ignore it. The free function gets an empty default so other callers stay as they are. NormalStart gains an optional firstLines parameter too. I'll keep the text in one header constant, kElevatedDriverLine.

In RunStartup I'll replace the else-if with a plain else. It reads OwnExecutablePath and tries RunDeelevated only if a path exists. Otherwise, or when the handover fails, it returns NormalStart(host, {kElevatedDriverLine}). Logging the line from inside the UI based on an IsAdministrator check would be simpler, but it would also fire on the deliberate elevated runs. Only this branch knows that a handover was wanted and did not happen. One edge case: if no Rhapsody installation is detected, NormalStart shows the error box and never opens the window, so the line does not appear. That seems right, since the box already ends the start.

The fake host in the tests needs an ownPathKnown switch that makes OwnExecutablePath return nullopt, and its RunMainWindow should record each first line as a "log" entry after "window". The existing deelevation-failure case should now expect the log line at the end. A new case, an administrator with no own path, should expect prepare, enumerate, window and the log line, with no deelevated call at all.